The anonymous namespace inside namespace ui indents its contents by four spaces, which does not match how the rest of the file and the project's formatting style lay out namespace bodies. Please bring it into line so formatting checks stay clean and reviews are not cluttered by whitespace noise.

Inside the anonymous namespace, the globals g_random, g_box, g_end and g_ended and the randomSource() helper are all indented one level. The rest of ui is probably written flush against the namespace braces, so this block is the odd one out. A formatter run, or a reviewer comparing against the style guide, would flag it. The fix is only a matter of whitespace: remove that one level of indentation and keep the brace placement and the order of declarations exactly as they are.

Behaviour must not change. randomSource() should still lazily point g_random at a function-local static ClockRandom when nothing has been injected, and the other pointers should still start as nullptr. Because no logic moves, there is nothing new for a test to pin down. The existing tests that inject a RandomSource, MessageBox or ProcessEnd should simply keep passing. I'll reformat only this block, so the change stays a clean whitespace-only edit.